The test helper that makes a temporary folder relies on mkdtemp, which Windows lacks, so the test code does not build there. We want the test suite to build and run on Windows as well. Each test must still get its own fresh folder, so tests running at the same time never share or clash over one.

Right now TempFolder builds a "vardane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. That picks a unique name and creates the folder in one atomic step, and the constructor throws if it fails. The only trouble is portability: mkdtemp is POSIX, so the build breaks on Windows. I don't want to just generate a name and check whether it exists, because another test could take that name between the check and the creation. Instead I can lean on std::filesystem::create_directory, which returns true only when it actually made the folder and false when a folder already exists at that path. That gives the same "claim it or lose it" behaviour.

For names I'll append a number from std::random_device and retry up to 100 times. If every attempt collides I throw the same runtime_error as before. <cstdlib> can go and <random> comes in. create_directory may still throw on real filesystem errors, which is fine for tests. A test should check that two TempFolders made back to back get different paths that both exist.